Painting the function graphs in the Terme window is slow. Every sample becomes its own canvas call, and at high densities most of those calls are zero-length lines, moves that the next move replaces, or short steps up and down one pixel column. Repaints should get much cheaper, for example on mouse moves and cursor steps. The picture must stay exactly the same, pixel for pixel, at every pen width. That includes poles, undefined stretches, the top and bottom edges, and the pen position left after each graph.

As far as I can tell, the graph loop now hands every sample straight to the canvas. It moves to the first sample's row at column 20. After that, each sample j gets a LineTo when TfrmTerme::Verbindbar accepts its Lage and the previous one's, and a MoveTo otherwise. The column is j/Dichte + 20, rounded half to even. The row is PixelY + 20, or 20 for 'O' and 620 for 'U'. At density 50 that is fifty calls per column, and most of them draw nothing new. Qt's wide-line and fill paths probably also leave the upper AVX register halves dirty, which slows the SSE sampling code that follows. I want to clear that state in the same file.

I plan to pull the drawing out into a static TfrmTerme::Streckenzug(Canvas*, const TPunkte&, int Dichte) that feeds a small coalescer. The coalescer drops a line of zero length and lets a move overwrite a pending move. With a width-1 pen, it also merges lines that keep going the same way down the same column. Each line leaves its end pixel off, so two such lines meet without a gap or overlap, and one longer line covers the same pixels. I won't merge for wider pens. Those go through QPainter with round caps, so two segments are not the same as one. I could also have merged collinear lines in any direction, but only the vertical case is easy to prove pixel-exact against the line stepper, and that case is where the repeated calls pile up within one column. Verbindbar becomes a thin wrapper over an inline helper, so the loop can inline the test.

The edge cases are a pending move at the end, which must still reach the canvas so PenPos matches, and a line back to the pen's own position, which must not flush anything. A direction reversal inside a column ends the merge. The comparison (Y > stift.y) == (stift.y > anfang.y) handles that, because a zero-length open line can never exist. A pole flips Lage between 'O' and 'U' with no connection, so it must come through as a move. The open line also has to be flushed when the object is destroyed.

The test should render each graph twice onto fresh white QImages through two Canvas objects. One goes through Streckenzug, the other through a reference helper that uses the plain one-call-per-sample rule. I'll run it for pen widths 1, 2 and 3 and compare every pixel, and compare PenPos after each function. The terms 1/x, tan(x), sin(20*x), ln(x) and exp(x)-7 at densities 50, 10 and 2 cover poles, steep stretches, turns within a column, an undefined stretch and the top edge. The reference helper needs <cmath> for std::nearbyint and Canvas.h for the Canvas type.